The header that `plateio convert` writes should be the same one `plateio info` describes, with the same key names. Today convert builds its own set of values, and the mask's header is not the image's.

Converting several files to an OUT that is not a directory should be refused as a wrong command line. Today it silently creates a directory by that name.

The image, mask and .json of one input should take their names together, so a failure never leaves a new image next to an old mask.

Odd bytes in input names must not reach the terminal or the CBF text unescaped.

Today `convert_one` builds its header by hand. It counts the mask bytes equal to 1 to get `off_plate`, calls `pixel_mask`, and asks `header_fields(exposure, job.input, off_plate)` for the image. For the mask it asks again with a trailing `true`, so the two outputs carry different fields. The source is the input path as given, and the key names (`overflow_mark` and so on) are this command's own, not those of info. The JSON sidecar comes from `header_json(fields)`. Format handling is an `OutputFormat` enum with a set of helpers (`format_of_word`, `format_of_extension`, `format_title`, `format_built`, `default_extension`) plus a `write_plane` that switches on it.

The cause of the mismatch is that there is no single header: every caller assembles its own. I want `exposure_header(exposure)` to be the one source. Every writer gets the same `Header`, and the mask is marked only by a flag in what is handed to the format, not by other fields. The sidecar then becomes `header_document(header)`, which gives the `{"header": {...}}` shape the TIFF description also uses. Instead of the enum I am using a `Format` table entry carrying `title`, `extensions` and a `write` pointer. A format missing from the build is then simply a null `write`, the default directory extension is `extensions[0]`, and lookups become `format_named` and `format_of_path`. Keeping the enum would mean adding a case in six places for every format, which is exactly what the header drift came from.

The commit order is the second bug. `image.commit()` runs, then the mask's, then the header's. If the second rename fails, the new image already sits beside the old mask. All three files are complete before any rename, so handing them to a single `commit_all` lets them take their names together. It skips a null for an output that was not asked for. Whatever guarantees `commit_all` gives on partial failure still needs a look in its own file. The help text has to say what it actually promises.

Then the directory rule. `plan` treats `files.size() > 1` as meaning "directory", so `convert a.tra b.tra -o out.tif` makes a directory called `out.tif`. Only a trailing '/' or an existing directory should mean a directory; several files with anything else is a `UsageError` that says how to fix it. I am moving this decision, the extension-versus-`--to` check, the built check and the directory creation out of `plan` and into a new `convert(const ConvertOptions &)`. `parse_convert` only reads arguments, so the work can be called without an `Args`. `ConvertOptions` probably has to be declared in `commands.hpp`. `plan` then only builds the jobs and runs `check_outputs`. That function now walks the three output strings directly and skips empty ones, since `outputs_of` goes away. The directory is still created only after those checks pass, so a refused command line leaves nothing behind. `.hdf` joins the extensions in the help. The `load_exposure` call drops its second argument, which I need to confirm against its new signature.

Names are the last concern. The progress bar prints `name.substr(0, 40)` raw, so control bytes in a file name reach the terminal. It should print `escape_name(name, Escape::terminal)` instead. On the CBF side, the block name now turns every '-' into '_', and mini-header values write a '-' that follows a '-' as \x2d, so the binary boundary can never appear in the text, and the help should describe the `\x2d` rule.

Tests should pin down several behaviours:
- Two inputs with a non-directory, non-slash OUT give a usage error and create no directory.
- A trailing '/' creates the directory.
- A `.cbf` OUT with `--to npy` is refused.
- The mask output and the image output carry identical header keys and values.
- The `--header` JSON has the `{"header": ...}` shape.
- Forcing the mask or sidecar write to fail leaves neither the image nor an old-image mix.
- A name with "--" or control characters comes out escaped in CBF and on the progress line.